The dialog source file in the user layer has become a grab-bag. Besides dialogs and the predefined list box, it holds the library and resource stubs and wsprintfA. It also carries FreeLibrary, GetProcAddress and the list box's LB_GETTEXT/LB_GETTEXTLEN handling, which nothing in the port needs. Across the layer, every entry point repeats the same handle check by hand: fail if the window isn't live, set ERROR_INVALID_WINDOW_HANDLE, return. I want the file to cover dialogs and the list box only, the unneeded surface gone, and that check written once. Callers must see the same results and error codes as today.

This file now mixes four concerns. It has the ListBoxProc with its LB_ messages, a set of library and resource stubs, the dialog functions, and a vsnprintf-based wsprintfA that caps output at 1024 characters. The library stubs are LoadLibraryA, FreeLibrary, GetModuleHandleA, GetProcAddress, FindResourceA, LoadResource, LockResource and FreeResource. Only the dialog and list box parts belong here. The cstdarg, cstdio and cstring includes exist only for wsprintfA and the memcpy in LB_GETTEXT, so they can go too.

FreeLibrary and GetProcAddress are dead weight. A port with no DLLs never gets a module to free or to look a procedure up in, so I am dropping both stubs. In the header I am removing their declarations and the FARPROC typedef. LB_GETTEXT and LB_GETTEXTLEN go from ListBoxProc for the same reason, leaving count, selection and the add path. The other stubs are different. LoadLibraryA, GetModuleHandleA, FindResourceA, LoadResource and LockResource stay declared in the header, so they still need definitions. They should live in a file about modules and resources, not here. I still need to check that FreeResource and wsprintfA end up where they belong, or confirm that nothing calls them. GetModuleHandleA(nullptr) returns Layer::ProgramInstance(). LoadIconA, which is moving next to the icon code, also compares against it. So ProgramInstance has to keep a home once it leaves the window file.

The repeated pattern is the bigger smell. EndDialog, CreateWindowExA for children, DestroyWindow, ShowWindow, SetWindowPos, GetWindowRect, SendMessageA, DispatchMessageA, PeekMessageA and GetMessageA all spell out the same sequence: call IsLiveWindow, call SetLastError(ERROR_INVALID_WINDOW_HANDLE), return the failure value. I will add Layer::CheckWindow, which returns true for a live window and otherwise sets that error and returns false. Each caller keeps its own failure value, so callers stay this simple. The alternative is a macro that also returns, but that hides control flow. Putting the error setting inside IsLiveWindow would be wrong, because DefWindowProcA uses it as a plain query and must not touch the last error.

Edge cases follow from that. GetMessageA currently joins a null msg and a dead window into one branch that sets ERROR_INVALID_WINDOW_HANDLE and returns -1. After splitting them, the null-msg branch must still set that exact code, and the dead-window branch gets it from CheckWindow. GetWindowRect with a null rect but a live window currently sets ERROR_INVALID_WINDOW_HANDLE. With CheckWindow plus a bare null-rect test, it no longer sets any error, so I need to decide whether that is acceptable. Where I am touching nearby code, I am also moving WM_SIZE and similar computations to a ClientRectOf helper.

Tests should pin down a few behaviours. EndDialog on a destroyed handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE. On a live dialog it sets dialogEnded and dialogResult. SendMessageA and DispatchMessageA to dead windows return 0 with the same error. GetMessageA returns -1 both for a null msg and for a dead window. The list box still answers LB_GETCOUNT, LB_GETCURSEL and LB_SETCURSEL as before.